Resolving which app owns a connection hangs or bloats when a sandboxed process controls what sits at `.flatpak-info` inside its own root. If that path is a FIFO, the resolver waits on it indefinitely. If it is a huge file, the resolver reads all of it into memory. Another process should never be able to stall or bloat source-app resolution this way. Only an ordinary file should be consulted, and only a bounded amount of it, since a genuine one is a few hundred bytes.

Today `processIdentity` builds `base + "/root/.flatpak-info"` and hands it to `readWholeFile(AT_FDCWD, ...)`. That routine loops on `read` and appends until end of file, with no size bound. As far as I can tell it also takes whatever the path names. The path lives inside a root the other process controls, so it can be a FIFO, a symlink or something enormous. A FIFO blocks the open or the read. A large file is pulled into memory in full before the line parser even starts looking for the application id.

I don't want to change `readWholeFile` itself. Its other callers probably read `/proc` entries, and there a full read is right. Instead I'll add a separate reader for files in a foreign root. It opens with `O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`, so a FIFO cannot hang the open and a symlink in the final component is refused. It then uses `fstat` to insist on `S_ISREG` before reading anything. It reads in 8 KiB chunks until it reaches `limit` bytes or end of file, retries on `EINTR`, and fails on any other read error. When the file is larger than the limit, I return the prefix rather than failing. That way the parser still works on whatever is there, and the cap is `kMaxFlatpakInfoSize`, 64 KiB, far above any real file. Note that `O_NOFOLLOW` only covers the last component, not symlinked directories along the way.

Tests should cover three cases under a fake proc root, assuming `processIdentity`'s `procRoot` parameter allows one. A FIFO at `.flatpak-info` must return promptly with no Flatpak app id. A symlink there must be ignored. An oversized file must still be handled, with only its first 64 KiB read. A normal small file must keep producing the same application id as before.